Child-process tests fail on a loaded build machine even when the code is correct. A short deadline, one second in several tests, is counted from the moment the child is launched. So the time the machine takes just to start a shell or a Python interpreter eats into it, and the child can be killed before it has done anything. Fixed timings also break on slow starts: polling loops capped at a number of tries, 30 s waits for readiness, and "finished in under 5 s" checks. What is wanted is for tests to measure only what they mean to measure, however slowly the machine starts programs.

Today `ChildProcess::monitor` computes a single deadline at startup, `Clock::now() + m_deadline`, and kills the group when it passes. The deadline tests set `options.deadline = 1s` and launch `sh -c` or python3. The whole second therefore includes process creation, shell startup and interpreter load. On a busy machine that alone can use up the second, and the test then sees a kill where it expected a hang, or the reverse. The cause is that "how long the child runs after it is up" and "how long the machine takes to bring it up" are counted as one span.

I want the deadline to start from a point the child itself signals. Most of these children already print a readiness word ("started", "serving", "ready"), so the natural hook is standard output. I could raise every short deadline to something generous instead. That would slow the deadline tests down for no reason, and it still would not separate startup from running. A child option holding the text to watch for keeps the test's one second meaning one second. Until the text appears, the child gets the ordinary `kChildDeadline`, so a child that never becomes ready is still bounded. The option depends on output being captured, and its comment has to say so.

Inside `monitor` the deadline becomes mutable. After each chunk is appended to `m_output`, I search for the ready text, and only while not yet ready and not already killed. On a match I reset the deadline to now plus `m_deadline`. The deadline that is currently in force has to be stored in a member, because `deadline_report` prints it. A kill during startup should then report `kChildDeadline`, not the one-second figure that never applied. Edge cases: the text may straddle two reads, which is why I search the accumulated `m_output` rather than the new chunk. A match after the kill has begun must not push the deadline back. When the option is empty, behaviour must stay exactly as it is now.

The tests that rely on a short deadline opt in. The grandchild test can no longer go through `run_program`, since it needs options. It constructs a `ChildProcess` and catches `ChildDeadlineExceeded` from `wait()`. In `NothingOfAChildOutlivesItsEnd` the 10 s bound is measured from when readiness is seen, not from construction. Readiness waits that hard-code 30 s use `kChildDeadline` instead. The never-started test only needs to prove it did not sit through a 30 s wait, so 25 s is a fairer bound than 5 s.

Other places share the same problem. These are the program launcher's no-wait test, which assumed `sleep 1` plus a 900 ms check; the Xvfb and openbox startup waits; and the updater's installer-marker poll. Each should wait until a time limit based on `kChildDeadline` rather than for a fixed count of sleeps. The no-wait test is better rewritten so that the child waits for a file the test creates. The marker then cannot appear before the check regardless of timing, and there is no elapsed-time assertion to go flaky.

A new test should pin the behaviour down with a child that sleeps 2 s, longer than its 1 s deadline, before printing "ready" and then hanging. It must reach readiness without being killed, and must then be killed with the report naming "deadline of 1 s". That proves the count starts at readiness and that the report names the deadline that actually ended it.